The recovery store can claim pictures it may not have. Picture files are written but never made durable, and their directory entries are not flushed before the index that names them is written. After a crash or power loss, the index can point at pictures that are missing or truncated. Pictures must be on disk before any index names them.

Today WriteFileBytes opens the picture with fopen in "wb" mode, fwrites it and fcloses it, and removes the file on failure. Nothing forces the data to disk. UpdateRecoveryStore then records the hashes and calls WriteIndex with the next sequence number. The new index can therefore reach the disk while a picture's bytes, or its directory entry, are still only in the cache. I want each picture durable before it is closed. The shared file helpers already have WriteAndClose, which can make a write durable. So I add a WriteWholeFile helper there that creates or truncates the file, writes it durably, and removes it if the write fails. WriteFileBytes becomes a call to it, which keeps the old remove-on-failure behaviour.

File data alone is not enough, because a freshly created name lives in the folder. Before WriteIndex I call FlushFolder(store.folder), and if that fails I return false before the sequence advances. I flush once per update, not once per picture, since a folder flush costs about the same either way. FlushFolder's exact semantics still need a check.

A test should inject a write failure and confirm that no partial picture is left behind. A second test should make the folder flush fail and confirm that the index is not written and the sequence stays unchanged.